Several save-slot parts still load through a generic fixed-size or pass-through path. That path never checks the counts and sizes written inside them: side events, overland maps, the world's dungeons, group lists, chest and drop lists, town stock, once-flags, scenario events, and the slot number of the event record. A tampered or damaged slot can declare counts far larger than its bytes, or values the game cannot hold. Each of these parts should be read field by field and refused with a reason when a count goes beyond what the data really holds.

The hostile-slot test only proves that refusal works for the parts that already have real readers: the roster, a few other parts, and the message list. The slot code still gives blank initial blocks for 01c, 03c, 04c, 06c, 10c, 11c, 12c, 15c, 26c and 27c, and it moves them through the generic block path. Nothing looks at what those bytes claim. I want these parts parsed through dedicated codecs that reuse the game's own readers. For scenario events, that means pulling the event block parse out of ParseScenario and the checks out of ValidateScenario, so part 26c applies the same rules as a scenario file: at most 32 steps per event and at most 16 evidence names. Writing a second, separate validator for the slot would let the two drift apart, so I would rather share one.

For each part the test has to pin down the field that matters. It covers a side event number past Event.dat, a map width or cell count that does not match its byte size, and a dungeon count or floor capacity that overflows. It also covers a group count of six, a chest's item count, a place-list count other than 20, an over-large once-flag count or byte size, an event line count, and slot 4's event record claiming to be slot 5. Offsets into 06c depend on the party block before it. With three guests the layout is easier to reach, so I raise guests from 1 to 3 and let groupCount follow.

The round-trip test also needs a filled world to prove the new writers are lossless. It should build maps, dungeons, towns, item lists, the plan, the scenario and groups, and its teardown must free all of them. Otherwise state leaks from one test into the next.